When a message arrives in pieces, an empty receipt on the same socket currently discards the piece already held, so the rest is read on its own and the exchange fails. Data on the other socket also leaves the held piece marked as pending. Empty receipts should change nothing, and real data elsewhere should drop the stale piece cleanly.

Right now receive() treats a receipt as a continuation only when it comes from m_partialSocket and is non-empty. An empty ReceiveStr() on that socket therefore gets base 0 and starts afresh, which probably throws away the held piece even though nothing arrived. The opposite case is also wrong. When the other socket delivers data, it starts at base 0 and takes over RxBuf, but m_partialSocket still points at the first socket and the quiet timer keeps running. A later receipt on the first socket would then continue at m_rxLen on top of bytes that are no longer its own. So I return 0 early for an empty receipt on the partial socket. When another socket brings data, I clear m_partialSocket and call stopQuietTimer() before the continuation check. I guard only on non-empty data so an empty receipt elsewhere doesn't drop anything.

The fuzz harness needs to know when a receipt continues a held message, so it can rebuild the whole message before checking the challenge or OK. I'll expose a messageIncomplete() query for that. The new test should deliver the first five bytes of the load challenge, then an empty receipt, then the rest. It should check that the state reaches LoadAwaitInfo and that the last sent message is the challenge's digest.